The HID link and its back-ends signal a device arrival or removal as a bare 32-bit number that borrows the values of Windows window-broadcast constants (0x8000 and 0x8004). This happens even on the udev watcher and the simulated back-end, where those numbers mean nothing. Any integer fits, so an unrelated value can reach the link unnoticed, and a test already passes 0x8001. The device-change path should carry only "arrived" or "removed", checked by the compiler, so that a wrong event cannot be posted or handled.

Today `DeviceChangeCallback`, `PostDeviceChange`, `OnDeviceChange`, the simulated back-end's `Notify`, `ReportPathChanges` and the udev watcher all pass a `std::uint32_t`. `OnDeviceChange` acts only when the value equals `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. Anything else drops through and is ignored. In `PostDeviceChange`, `m_lastEvent` keeps the last value posted for each lowered path, so that a removal reported by both the watcher and a failing read in `DeviceLost` is posted only once. A stray integer would still be stored there and passed on, and nothing catches it.

I'll replace the integer with a small scoped enum, `HidDeviceChange { Arrived, Removed }`, that has only these two values. I considered keeping the integer and adding checks, or using a plain enum. Keeping the integer does not stop an unrelated number from going in implicitly, and a plain enum still converts implicitly to an integer. An `enum class` does, and no caller needs another value: the udev watcher maps only "add" and "remove", and `ReportPathChanges` emits only these two. The Windows numbering can then leave the shared header. If a Windows back-end receives real broadcast codes, it probably needs to translate them at its edge, and I still need to check that. The deduplication logic stays the same apart from its type: the map becomes `std::map<std::string, HidDeviceChange>` and compares enum values.

The change reaches the link's header and the observer interface's pure virtual, which `CUnit` overrides. It also reaches `CUnit`'s queued `DeviceChange` struct (its field renamed to `change`), the simulated back-end and its header, the udev watcher, `ReportPathChanges`, and the tests. The case-insensitive path test currently sends 0x8001 to stand for "not a removal". That call needs to become a real `Arrived` for the same path. The test must still show that a removal for one path does not drop the connection to another, that an arrival leaves the connection as it is, and that a removal whose path differs only in letter case closes the handle and reports the removal.